Starting the app on an X display that has no other clients can abort inside Qt. The display probe connects and disconnects, the server resets when that last client leaves, and Qt then connects mid-reset. Startup should work reliably on such a display.

Today RefuseWithoutDisplay opens an xcb connection when DISPLAY is set and QT_QPA_PLATFORM is empty or "xcb". It reads xcb_connection_has_error and disconnects at once. If that probe is the X server's only client, the disconnect makes the server reset. QApplication connects right after, may land during the reset, and Qt aborts. The probe meant to prevent an abort causes one. Other fixes the code suggests are retrying or sleeping before QApplication, but both are guesses about timing. Keeping the probe connection open until Qt has its own connection means the server never loses its last client.

I'll add a std::shared_ptr<void>& out-parameter whose deleter calls xcb_disconnect. It takes the connection even when has_error reports failure, so that connection is still released. main keeps it across QApplication construction and resets it afterward. The header comment has to say this. A test should pin down that startup against a fresh server with no other clients does not abort, and that an unreachable DISPLAY still prints the one-line error and returns 2.